The clipboard paste test's context-menu path opens the menu by hand: it builds the event, sends it, then looks up the active popup. Other tests need to open a context menu the same way, so this step should be shared and reusable rather than copied into each test.

Right now the "Menü" branch builds a QContextMenuEvent with reason Mouse at local point (2, 2), maps that point to global coordinates, and sends it straight to the widget `f`. It then takes QApplication::activePopupWidget() and casts it to QMenu. This only works while the popup is still open after sendEvent returns. If the widget ever shows its menu through a blocking exec(), this code would hang. Copying the sequence into every test that needs a context menu would repeat that fragility. I want one helper that takes the widget and the local position and returns the open QMenu*, or null.

The call site keeps the QVERIFY(menu) check and the loop over menu->actions() that looks for the paste action, so the test still asserts the same things. With the event no longer built here, the QContextMenuEvent include can go. I still need to confirm that the helper's declaration is reachable from this file's includes. The test should keep pinning down that a menu actually appears at that position, that it contains the paste entry, and that triggering it pastes the clipboard data.